The ML-PEST and adaptive PEST starting values are set by free functions in the start-checking module, which forces that module to depend on the procedure. Setting a run's starting state should belong to the procedure itself. Start-checking should cover only refusals. Tests should follow.

Today the run-start module holds startAdaptivePest and startMlPest. They take a Procedure by reference and poke its fields: mysetting, mystep, startstep, mydiff, and for ML-PEST nrstimulus, runspread, teststim, curstim and laststim. That is why the module's header includes procedure.h, even though its real job is checking the values no run can start from and phrasing the refusals. I'm moving both into Procedure as member functions next to startBestPest, which startMlPest already calls. Their behaviour and doc comments stay the same. The header can then drop its procedure include, and its opening comment narrows to refusals. Its source file only needs the output-range numbers now.

MlPest's constructor now calls s_.startMlPest instead of including run_start.h. The numbers header also moves from core/display to core/numbers, so the includes change too. In this test file, MlSeedsTheRecordWithBothBounds calls run.startMlPest(20, 80, 7). It should still return 45 and leave nrstimulus at 2, with the lower bound as a failure in staerken[1] and erfolge[1].